When the catalogue's tables sit in a folder that cannot be written (read-only media or a protected install), opening them shared fails. Their semaphore file is always created beside the table. The catalogue should still open and index there, keeping its semaphore and index files in a folder the user can write.

Today a shared open logs in through a SemaphoreFile whose path is derived only from the table path, so the ".@s@" file always lands beside the table. The stale-file cleanup in Open looks in the same place. For a table in an unwritable folder the login cannot create its file. Indexes have the same trouble, because the catalogue builds them under data_dir_. I want the KvDbf component to carry a folder for the semaphore, empty meaning beside the table, so existing users see no change. It gets passed through the open options to the work area, which resolves the full semaphore path once and hands it to both the login and the stale-file removal.

A per-table setting is better than having the semaphore code guess a fallback folder itself. The catalogue already knows its write folder and also places its indexes there. Unlike Exclusive, which reopens an open table at once, the folder takes effect only at the next open. It must end in a separator, because the path is built by plain concatenation. Tests should check three things: an empty folder still gives the file beside the table, a set folder gives the table's ".@s@" name inside that folder, and a stale file in that folder gets removed on open.